The platform layer's classes and free functions, such as the paint and client DC wrappers, are not exported from the library. Code outside it, like plug-ins or tests linking against it as a shared library, cannot use them. They need to be visible across the library boundary.

This header declares CPaintDC, which calls BeginPaint when constructed and EndPaint when destroyed, and CClientDC, which calls GetDC and ReleaseDC. Both derive from CDC. Neither class carries any visibility or export marking. If the platform code is built as a shared library, and especially on Windows with dllexport and dllimport, the constructors, the overridden destructors and the vtables are not reachable from code outside it. I could switch the whole build to default visibility, or use a .def file. But the other headers are each getting the PLATFORM_API macro from platform/base/export.h, so I'll do the same here to stay consistent.

The base class CDC must be exported as well, and it is getting the same marking, as are CWnd, the paint functions and the other classes and functions, save IsKeyDown. I include export.h directly rather than relying on it coming in through cdc.h. A test should build the library as shared and, from outside it, construct a CPaintDC and a CClientDC on a window, then link and run without errors.